The C++ sources, including the Qt UI tests, do not match the project's formatting style. Short function bodies sit on one line, single-statement loops share a line with their header, and long calls and stream chains are wrapped by hand. The code should be reformatted to the agreed style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this test file I found three places where the layout drifts from the rest of the code. The data row for "yes/no, no default" has its stream chain broken so that it lines up under the first `<<`. The range-for that collects button texts into `seen` keeps its body on the same line as the header. The `ui.message(...)` call in the worker thread is wrapped inside the argument list. The sibling files have the same issues: one-line function bodies such as `allCp1254`, `textValue` and `setNumber`, inline loop bodies, and hand-wrapped initializers and lambdas. Together these look like the output of a formatter that is configured differently from the hand layout, probably with short functions and loops not kept on one line and a wider column limit.

I am going to run the formatter over the affected files and not hand-edit each spot, so the result is consistent and can be reproduced. Nothing else needs to change as long as only whitespace and line breaks move. For this test file I need to check that no tokens change: the row names, captions such as "&Evet|&Hayır", the default and click values, and the 10000 timeout stay the same. The existing tests, run as they are, should still pass. No new test is needed because behaviour stays the same.